When a run never triggers, the "No event for 5 s" explanation in the infos goes beyond the facts: it names the trigger mode and offers a guess about negative pulses needing a negative threshold. It should report only the actual per-channel threshold and edge settings and say where to change them.

The GuiFirstUse test ARunThatNeverTriggersSaysWhyInTheInfos presses start, waits up to 20000 ms for "No event for 5 s", stops the run and then checks the infos for five phrases. Besides the threshold line "ch0-15   threshold +0.020 V, rising edge" and "Change them on the TRIGGER page", it expects "with the Normal trigger", "negative pulses (200 mV)" and "Negative pulses need a negative threshold". So the diagnostic now adds a mode remark and a polarity guess built from what it believes the input looks like. That guess is probably not reliable, and a wrong hint sends a first-time user in the wrong direction.

I am trimming the message in the code that writes it, not only in the test, so that it keeps the settings summary and the pointer to the TRIGGER page. The test should then expect just those two phrases. EventNumber must still read 0, which confirms that the run really produced no event.